When the shop runs on a server, two counters drawing charts at once share one scratch table (ndyj for months, ydbl for genres). Each clears it and writes its own counts, so one chart can show another's figures. Each counter's chart should only ever see its own counts. Open charts should also keep up with rentals made elsewhere, in the style and colours already chosen.

Right now StoreChartTable picks the scratch table by the number of categories: twelve means months, so ndyj, and anything else means ydbl. Inside InTransaction it deletes everything from that table and inserts each row. The chart is bound to that table and reads it back. With a local file that is fine. On a server the table is shared, so a second counter's delete and insert land in the same rows the first chart reads. The transaction keeps the replacement all-or-nothing, but it does not keep two sessions' data apart. Once the chart refreshes whenever the shop changes, these runs will overlap more often.

The form is about to refresh its chart whenever the shop changes, and that makes overlapping runs much more likely. I want each session to have its own copy. PostgreSQL's pg_temp comes before the shared schema in the search path, so if I create a temp table with the same name through CREATE TEMP TABLE … (LIKE …), every later unqualified use resolves to it. That means the delete, the inserts and the binding need no other changes. I only create it when to_regclass('pg_temp.name') is still null, so later draws in the same session reuse it. I do this only when ShopOnServer(), so the local path stays as it is. I expect triggers on the shared table not to carry over to the copy, so the test that refuses writes with a BEFORE INSERT trigger on ndyj probably needs a look on a server. The test itself should check that after a store, a second connection counts 0 rows in ndyj on a server and 2 rows locally.